Several Windows tests put bytes into a held output file by opening or copying over the temporary by name. The job no longer hands its output over that way, so these tests no longer exercise the real path. They should fill the held file exactly as a job would.

The job now gives the encoder's output to the held file through its standard output, not by a name the encoder opens. Tests such as PutFileInPlaceReplacesTheOld still fill the temporary with CopyFileW, and the old WriteAsTheEncoderDoes opened it with CreateFileW. Both go around RunJobScript, so they can pass while the real job fails. I'll add a shared helper in the Windows test support that builds a MakePatch JobRequest against FakeEncoder and the held file's writerName. It writes the script with JobScriptText and InterpreterText, then runs it with RunJobScript, passing the FileBeside. That way the bytes arrive as they do in a real job.

The fake encoder gets its bytes through the FAKE_ENCODER_OUTPUT_HEX variable, set by ScopedEnv. I hex-encode the bytes so arbitrary content, including control characters and non-ASCII, survives the environment. An empty payload would leave the variable empty, so I pass "-" instead. How the fake encoder reads that marker still needs checking. The old and new inputs are "none" in the work folder, since the fake encoder probably ignores them. The helper returns true only when RunJobScript yields 0. A test should pin down that the held file ends up holding exactly the given bytes once it is put in place.